The converter has no way to adjust a picture before it is reduced to the screen's few colours. A dark, washed-out or over-saturated photo has to be fixed in another program first. Users want brightness, contrast, saturation and gamma options on the command line, plus an auto levels switch. The summary of the choices in force should also mention any adjustment that was made.

Today PictureOptions holds the tone, palette, sampling and fit choices and the photo flag. Each value option has a Read function that fills the options and returns a usage error naming the valid range or choices. Then ApplyPictureOptions turns them into ConversionChoices, and PictureChoicesText lists the choices that differ from the classic ones. I will add brightness, contrast and saturation as optional ints and gamma as an optional double, with ReadBrightness, ReadContrast, ReadSaturation and ReadGamma in the same pattern. Keeping them optional rather than defaulting to 0 or 1.0 matters because --photo carries its own recipe, which includes auto levels. The tests expect an outright --brightness 30 to survive alongside --photo's auto levels, and "given" has to be told apart from "left at default". Auto levels is only a plain bool, set when the flag is given.

The parser needs the new options, and the range checks belong in the Read functions. The tests should pin down the ends of each range: brightness, contrast and saturation at -100 and 100, gamma at 0.25 and 4. They should also check that adjustments given outright win over --photo, whatever order they come in. PictureChoicesText's comment should show text such as "brightness 20, auto levels". Whether --show rejects these adjustments still needs a decision.